The labelled fields in our dialogs can only be reached with Tab or the mouse, because no label carries an access key. Users who work from the keyboard want Alt plus a letter to jump to a field, as in other Windows-style dialogs. Each label in a dialog should get an underlined letter or digit that is unique within that dialog. This has to hold in every language, including after the language is switched at runtime. A literal '&' in a caption must still show as an ampersand.

Right now NewBandLabel builds each field's QLabel from the caption unchanged. LabelText reads label->text() and writes the translated string straight back with setText. Since nothing marks the mnemonics, no label has an access key. A caption that happens to contain '&' is also read by Qt as a mnemonic marker, which is wrong. I'll escape '&' to "&&" wherever a caption goes into a label, both in NewBandLabel and in the LabelText setter. Then I'll give each dialog a ShowAccessKeys pass that collects the Rows' label texts with their marks stripped by WithoutAccessKey. It hands that list to WithAccessKeys from a new access-key helper, which picks a unique letter per caption, and writes the results back.

The keys have to be chosen across the whole dialog, not label by label, because uniqueness depends on every caption. That is why the assignment lives in one pass over Rows rather than in NewBandLabel. I call it at the end of AddOkButton, by which point every row exists. A translation changes the captions, so the keys have to be worked out again. The LabelText setter therefore finds the TLookDialog through label->window() with qobject_cast and reruns ShowAccessKeys. The getter must return the text without marks, or translation lookups will compare against strings that contain ampersands.

Edge cases belong in the helper's own tests. A taken letter moves on to the next free one. Case is ignored, so "l" and "L" collide, and digits can be keys. An earlier caption gives way when a later one has no other choice. A caption with no free letter gets no key. Turkish dotted and dotless i must work. WithoutAccessKey should round-trip every result. Existing tests that compare label or radio-button text now need WithoutAccessKey around the actual value.